The model's tests now have to check resource managers, descriptor lists and documents saved by the model. The shared test-document helper gives no plain way to pull a specific object out of a database, either the first of a class or one with a given id, without the test having to balance the search's reference count by hand. It also offers no ready-made saved document to reopen. Each test ends up repeating that reference bookkeeping and those save steps, and a wrong count leaks or frees objects in ways that are hard to trace.

Today the testing header only wraps opening a document over a MemoryFile. Tests that want an object from the store call database.FindObject or FindObjectByID themselves. Both hand back a referenced CArxPersist, so the test has to convert it to the model class and then call RemoveReference. That is the same dance MProblemSet::GetDescriptorList now does in production. I add two small templates, FindFirst and FindByID. Each takes the database, the class id and the class's From converter, builds a CArxCountedRef from the converted pointer and then drops the search's own reference, so the answer is the only holder. Passing From as a function pointer keeps the class check inside the model's own converter instead of a static_cast. A null result, or one of the wrong class, comes back as an unset ref. The null check before RemoveReference matters for that case.

I also want a SavedExamDocument helper returning the bytes of a writable document holding a single MExam, saved through the model. It keeps its own hold on the exam while it is added, expects SaveDocument to succeed, releases the hold and closes before returning file.bytes. Reopening those bytes read-only lets tests confirm that nothing is stored, for example no resource manager and no stored descriptor list. It needs <vector> and <cstdint>. Tests using it should check the found object's reference count ends balanced.